The command-line backup and restore build the backup key inline from the typed passphrase. This leaves the NFC-normalized string and its UTF-8 bytes in memory once the operation is done, while the desktop transfer code already clears its copies. The CLI should clear the same intermediate secrets and derive the key exactly as the desktop path does.

Today CliCommands::backup and CliCommands::restore both call passphrase->normalized(NFC).toUtf8() inline and pass the temporary straight into VaultBackup::seal or VaultBackup::open. Neither the normalized QString nor the byte array is wiped, so copies of the passphrase stay behind in freed memory. VaultTransfer already has a file-local passphraseBytes helper that normalizes, converts to UTF-8 and wipes the intermediate QString. Rather than copy that helper into the CLI, I am moving it into the VaultBackup namespace next to seal and open. Its header comment says the caller wipes the returned bytes. Both front ends then share one definition of how a typed passphrase turns into key bytes, and a backup written by one opens in the other.

In the CLI I keep the bytes in a named QByteArray so I can call wipeSecret on it right after seal or open returns. That happens before the error branch, so a failed call wipes the key too. This needs an include of platform/SecretWipe.h in both files. VaultTransfer switches to the qualified name. A test should check that a passphrase typed in decomposed form and one typed in composed form open the same backup, through both the CLI and VaultTransfer.